After an erase on some systems, the bootloader stays synchronised, so the next flash in manual mode waits for the whole window, up to 60 s by default, or fails. The NACK it gets to 0x7F never turns into an ACK, whatever the user presses. The flasher should see that the bootloader is already there and carry on at once.

Right now init_sequence_manual calls try_sync in a loop until timeout_s runs out. It sends 0x7F and waits for an ACK. Any BootloaderError, a refusal included, is kept as last_error and the loop retries. A bootloader left synchronised by an earlier erase answers 0x7F with a NACK, which try_sync raises as BootloaderCommandRefused. No button press changes that answer, so the loop just waits out the window. Treating every NACK as success would be too loose, because line noise or some other device could NACK too. So I confirm with a real command instead. I discard the input and send Get, and only a well-formed answer counts as detected. That goes in a private helper, already_synchronised, which returns false on any BootloaderError.

In the header, the doc comment on init_sequence_manual should say what now counts as detected, and the helper needs a declaration. The refused case has to be caught before the generic BootloaderError catch. If the check fails, the loop keeps retrying and keeps last_error. A test should erase a Velmont chip and then flash again. It should see "Bootloader détecté après 0.0 s d'attente.", take less than 5 s on the simulated clock, and show a verified write ending in Go at BASE.